Opening the editor still stalls. While the loading screen shows, it draws two whole editor frames unseen, and each of those loading frames is slow because the driver meets every way of drawing for the first time inside one frame. The warm-up should be broken into small pieces, one per loading frame, so the loading screen stays responsive and the editor's first visible frame is fast.

Right now the loading screen's ready callback, once the editor is made, calls update(0.0f) and then draw() under Graphics::draw_unseen, twice. The benchmark does the same. All the driver's first-use work for gem bodies, bursts, markers and every style layer lands in those two frames, so each one is a long hitch. The play side already has a stepwise warm-up, so I'll give EditScreen a matching warm_up_step. It returns true after drawing one piece and false once it is done, and it keeps its stage, its frame count, and a set of the StyleLayers already drawn. The first three pieces cover the gem pictures alone, and they are skipped when the level has no gems. After those, each computed layer is drawn alone exactly once. Layers that are not computed yet get passed over, and the warm-up does not wait for them. The last pieces are two full unseen frames.

The editor must not warm up in the same frame it is made, so the callback returns false on that frame. After that it returns !editor || !warm_up_step(). The benchmark loops until the step returns false. A test should show that the warm-up ends within a bounded number of steps, runs at least two pieces, keeps returning false afterwards, leaves the window's pixels unchanged, and leaves the normal draw working.